Whenever a scene player remakes a partition's ray-trace grid, every component writes its surfaces again, even those that have not moved. In scenes where only a few objects change, this wastes a great deal of GPU work. Components whose surfaces could not have changed should keep what they wrote before.

At present, the scene player's plan for a partition frame sets `partition->submitting` whenever the grid is due. Mesh and primitive geometry passes then rewrite every surface. `PassRegistration` only has `changesUnseen`, which covers shadow maps. The player has no way to tell that a component's surfaces depend only on its matrix, its owner's variables, its linked components and the geometry it holds. Comparing each component's placement against the last build is not enough on its own: skinning, instancing, vertex modifiers or geometry linked from another node can change vertices while the placement hash stays the same.

So I'm adding a flag to the registration, `surfacesFollowVariables`. It is false by default, so any registration that doesn't set it is always rewritten. Mesh renderers set it in the same branch where they set bounds. Primitives set it when the object doesn't move on the GPU. The player keeps only submitters whose placement is unchanged and whose every registration sets the flag. A test should check that a skinned or instanced mesh is still rewritten while a static mesh next to it keeps its surfaces.